The alarm clock's main window still carries designer-default names. The window class is called Form1, its controls are Label1, Label2, Label3, Check1 and Line1 to Line4, and the helper modules have opaque prefixes. The shared headers also sit in one flat folder. Anyone reading the code or writing a test has to keep a mental map from number to meaning. I want the window, its controls, their handlers, and the helper modules named for what they do, and the shared headers grouped by area. Behaviour, layout and captions must stay exactly as they are.

Today the window is Form1. It builds a file-name label (Label1), two clickable labels for adding a song and stopping (Label2, Label3), an optional fade checkbox (Check1), three horizontal rules (Line1 to Line3), and a fourth (Line4) only in the playlist edition. Its handlers follow the same pattern: Label2Click, Label3Click, Check1Click. It leans on the STAlarm helpers for parsing the set time, shortening paths and band growth, and on STAPlaylist for reading and writing the playlist file. None of these names says what the thing is. The tests repeat them everywhere, for example form.Label3->geometry() or findChild("Check1"), so a reader has to look up the constructor to know which control is meant.

This is a pure rename, and I want behaviour left alone. Form1 becomes MainWindow, STAlarm becomes AlarmRun, and STAPlaylist becomes PlaylistFile. The controls get role names: fileLabel, addButton, stopButton, fadeBox, and topRule, timeRule, buttonRule and bottomRule for the rules. The handlers follow as addButtonClick, stopButtonClick and fadeBoxClick. I considered leaving the controls alone and renaming only the class. That would leave most of the confusion in place, and the tests are the main readers of these members anyway.

The object names passed to setObjectName need to change along with the members. Tests look controls up by object name, such as findChild for fadeBox or sPlaylist. A member and object name that disagree would be worse than either old name. The window's own object name becomes "MainWindow" too. The window title, captions, geometry, fonts and accessible names all stay as they are.

I am leaving ind1, sHour, sMin, sSec, sPlaylist, dHour, dMin, dSec and snoozeLabel unchanged on purpose. Their names already hint at their role, and renaming everything at once makes the review harder. The same goes for load, LoadDefaults, setTimeEdited, and the ReadPlaylist and WritePlaylist entry points: only their owning module's name moves. On the engine side, the tests will call clockTimerTick instead of Timer1Tick, so that rename has to land in AlarmEngine at the same time.

The shared headers move into subfolders: SecondTimer and Clock go under core, the widget helpers under widgets, and AttenuationPlayer under audio. The tests include the app's headers from a dawn folder instead of alarm2. Every includer has to follow, including the header that declares the window (it now includes AlarmRun.h instead of STAlarm.h) and both test files. The build setup probably lists these paths too and still needs a look. Any stray reference to an old name, in a signal connection or a string lookup, would fail at compile time or, for findChild, quietly at run time. So I should grep for the old object-name strings specifically.

For tests, the existing window-at-load checks already pin down the important things. They confirm that captions such as "Add Song", "stop", "Select Song" and "Reset" are unchanged, that stopButton and fadeBox keep their rectangles, and that the dawnbell edition has no fadeBox and no sPlaylist child. The file-label text "No file Selected" is checked as well. Once they are updated to the new names, they should pass with no change to any expected value. That agreement is the evidence the rename altered nothing users can see.